The audio-setup test that checks the engine is open after start-up by Apply judges the tone over whole stretches of the recording. On a loaded machine, dropouts and phase jumps lower the tone share and level, so the test fails when the program is fine. The measure should tolerate dropouts but still catch a missing tone.

Right now toneOfLast takes the last `frames` frames before the recording's end and runs toneShare and levelDb over that whole stretch. A dropout records silence and lowers the level. The music then resumes at another phase, which breaks the Goertzel sum over the full stretch. So one hiccup can pull the share below the threshold even when the tone is plainly there. The other sound tests have the same weakness. The shared measures header now offers heldTone, which judges a stretch by the median of short windows. It sets aside silent windows and those that straddle a break, but never more than half of them, so a stretch that is mostly silence still fails.

I'll have toneOfLast call heldTone on the same range and read its share and levelDb. The guard against too short a recording stays as it is. I'll update the comment to say how the two stretches are judged. The `using` declaration for heldTone and the header include probably need checking in this file. The test should still pin down that the tone starts after the click and that the last whole second holds it.